When the program stops during a database outage and the pending-work journal cannot be written either, the outage's work is saved to a spill file in the log folder. Nothing reads that file at the next start, so those tickets never reach the database and their queues and numbers are lost. The next start should take back the work of every such file, including ones named the way earlier versions named them. Each event should come back once, in the order it happened, and the file should be marked as done once its work is stored. The log should say what came from which file.

Today `PendingWork::UseJournal` reads only the journal at `path`. If something of that name is unusable it returns at once and leaves the outage's work to memory. Otherwise it reserves space and walks the loaded events, taking the lowest placeholder from the `AddTicket` events into `m_lastPlaceholder` and carrying on the work key and sequence. It then flushes, or drops what the database already holds and rewrites the journal. The file written by `KeepPendingWork` at `PendingAsidePath()` is never looked at again, so that work only lives on disk. The name is also a problem: it is `PendingWork<day>.jnl`, so a spill from the same day of the previous month shares the name.

I will give `UseJournal` a list of spill files, defaulting to empty so other callers keep working. `Database::PendingSpillFiles()` supplies the list. It matches the new dated name `PendingWork-yyyy-MM-dd.jnl` and the earlier day-only name, and puts the earlier-named files first because they were written before any dated one. `PendingAsidePath` switches to the full date.

Before the journal's events are used, a new step merges the spills into them. It first builds a map from (work key, sequence) to each journal event's ticket, and it moves the placeholder minimum to this point so that new placeholders fall below all of the journal's. A spill event whose key is already in the map is a copy and is skipped. A spill `AddTicket` with a negative ticket gets a renamed placeholder: the journal copy's ticket when there is a copy, otherwise `NewPlaceholder()`. Later spill events that refer to that placeholder are rewritten through the same map. Taken events go into the map as well, so a second spill holding the same work does not add it twice. Each file's events are joined to the rest with `std::merge` on `when`, which keeps each file's own order. The log reports how many events and new tickets were taken from each file and how many the journal already held.

I considered moving the spill file aside as soon as it is read. I chose not to, because a flush that fails would then leave its work only in memory. Instead the taken files are kept in `m_spills` and renamed with a ".done" suffix by a new `WorkJournal::MoveAside` only once their work is stored. That happens on the empty-journal path, when `m_waiting` ends up empty after `DropStored`, and in `Write` after a successful flush. The flush path probably goes through `Write`, but I still need to check that. A spill that loads as unusable is skipped and never renamed. A spill whose events the journal already holds fully is still recorded in `m_spills`, so it gets renamed too.

When the journal is unusable but spills were taken, the early return has to go, otherwise their work would be lost. In that case `Reserve` is skipped, the journal is not rewritten, and `m_journalFailing` is set. Taking spills also counts as "lacking", so a usable journal is rewritten to hold the spills' work as its own. The early return still renames any spills that were read when nothing was taken, because there is nothing left to store.

A test should stop the program mid-outage with both stores failing, bring storage back, and start again. It should run once with the database refusing at start and once with the file renamed to the earlier name. It should check that `UseJournal` returns true only when the database stores, that exactly one "taken from" line names the file, and that the queue counts, the next ticket numbers past the spill's, and each counter's current ticket come back. Spilled tickets from an earlier day stored after today's renew probably need the archiving that renew gains.